Reading a firmware container whose checksum flag is set verifies the body with Qt's qChecksum. That step should be measured against the other parts of loading, and ideally made cheaper, without changing which containers are accepted. The result must stay bit-for-bit identical to qChecksum.

Today FirmwareCipher::decrypt checks the checksum flag by reading a big-endian quint16 at the start of the body and comparing it with qChecksum over the rest, with the length cast to uint. The benchmark already times the other parts of reading a 4 MiB image (SHA-1, inflating, the chained XOR) but not this checksum. I plan to write our own CRC next to the firmware checksum code, probably table-driven and processing several bytes per step. The decrypt call switches to it, taking an int length. The benchmark runs both functions on the same payload under distinct labels so the difference is visible. I am not replacing the other checksum path, only this one call.

The container format must not change, so the test has to pin exact equality with qChecksum. It checks the standard check value 0x906E for "123456789" and the empty input with a null pointer. It then covers every random buffer length from 1 to 69 from a seeded generator, which catches mistakes in tail handling for lengths that do not fill a whole multi-byte step. A final 100003-byte buffer exercises the long inner loop.